The main window is the hub for every secondary window today. It opens the search conditions window, the results window and the others, and it keeps track of them. The station picker also reports which box it serves through a field in the shared application state. This ties unrelated windows to the main window and leaves picker state in a global side channel. I want the opening and tracking of windows handled at the application level. Each picker should carry its own mode. Behaviour must stay exactly the same: one window per kind, brought forward, and closed together.

The search window tests now reach every secondary window through the main window. They call `main->search_window()`, `main->results_window()` and `main->open_search()`. When the station picker opens, they check `state->satellite_mode`: 12 after Enter on a refused name in box 1, and 22 after a double-click on the alighting box 6. The fixture helpers `open()`, `box()`, `option()`, `focused()` and `search()` all go through `main->search_window()` as well. So the tests pin down an arrangement in which the main window both shows the board and manages every other window, and the picker's purpose lives in `AppState`.

That arrangement is what I want to undo. The main window should only present the board and ask for windows to open. An application-level coordinator, built on the `AppState`, should own the open, bring-forward and replace logic. It hands the main window a set of callbacks for its buttons and menu entries. `satellite_mode` is a poor fit for shared state too. It describes one picker instance, and any reader of `AppState` can see a value that is stale once the picker closes. Keeping the mode on the picker ties it to the picker's lifetime.

For this file, the tests should follow the new owner rather than keep a forwarding accessor on the main window. Forwarders would keep the main window as the apparent hub and hide the split. The fixture probably exposes the coordinator as `app`, next to `main`. So every `main->search_window()`, `main->results_window()` and `main->open_search()` becomes the `app->` form. The menu-trigger check stays: `menu_view_search` must still bring the same `w` forward, and comparing with `app->search_window()` tests that. The check after a search start stays too: the conditions window must be gone, so `app->search_window()` is expected to be null.

For the picker, `w->station_picker()` probably keeps returning a plain widget pointer. I cast it with `qobject_cast` to `settings::StationPickerWindow` and hold it in a `QPointer` of that type. That lets me read `picker->mode()` and still have the pointer turn null when the picker is deleted. The objectName check for `ravolin22` and the list contents stay as they are. If the cast fails, the `isNull` assertion catches it, so a wrong widget type fails loudly rather than crashing. The case where the picker is opened directly with `open_station_picker(12)` uses the same cast. It must still go null after Escape on box 2 and `flush_deletes()`, which shows the picker closes along with its search window.

Other things have to move together. This file needs the navigator header and the station picker header so the cast and `mode()` compile. The shared search fixture and the settings window tests switch to `app->` in the same way. Their includes also move to the reorganized `gui/`, `state/` and `support/` paths. `main` appears to become a raw pointer rather than an owning one, since `main.get()` turns into `main`. The Escape test's loop hides the main window and calls `app->open_search()`. That is the coordinator opening the window while the main window is hidden, and it should still work.

The tests should pin down several things. There is a single search window that the menu brings forward. Starting a search closes the conditions window and leaves a results window in its place. Each box opens a picker whose own mode is 12 or 22. A picker left open dies with its search window. Together these show that moving the ownership changed no visible behaviour.